The hint player aborts with "the hint's zone … refuses …" on use hints whose zone refuses the item on purpose. In the game the refused click with the item in hand still reaches the story and moves it forward. Such levels need to be playable to their goal through hints.

Right now clickZone first looks the zone up in the open view or on the board. It then checks that the zone is enabled. Whenever an item is given and the zone's AcceptsItem says no, it returns an error. That is right for a hint that is simply broken. But some use hints are built around a refusal: the game passes the click with the item on, and the story reacts to it. For those hints the player stops at a step the real game gets through.

I don't want to weaken the AcceptsItem check for everyone, because it catches real mistakes. So each case should be marked explicitly. The plan is a refusedUse(hintName) call that puts the name into a refusedUses_ set. clickZone then skips the refusal error only when hintName_ is in that set. The enabled check still applies. The click itself still has to reach the story with the item, and I should check that the code after the check actually does that. A test should show two things. First, a marked hint whose zone refuses its item runs through to the goal. Second, the same setup without the mark still gets the refusal message.